When the data file is missing at start-up, the program simply creates a new, empty one, even when a start-up copy or backup archives exist. A lost or moved data file therefore silently becomes an empty database, and the next ".Bak" copy can then replace the good start-up copy with a file that has no tables. A missing file should be offered for restore like a damaged one, and the start-up copy must never be overwritten by an empty file.

Today formCreate's data-file step creates the file whenever it is missing, then opens and checks it. offerRestore only sees files that failed to open: damaged ones, or a folder, an empty or a text file. A file that simply vanished never reaches it. The fresh, tableless file passes the full check, so the ".Bak" copy, which is made only of a file that passed, copies it over the start-up copy and throws away the last good data.

I'll limit creation to a real first start: no data file, no start-up copy and no backup archive. When the file is missing but either of those exists, prepareDataFile or openDataFile should route into offerRestore with a "missing" reason, and offerRestore's comment needs to list that case. Separately, before the ".Bak" copy is written, I'll ask DataFile::holdsTables about the file. It is read only and is true only for a data file whose catalogue names at least one table. I'll skip the copy when the answer is no, so an empty but sound file never replaces the start-up copy. Declining the restore still ends the program, and formCreate returns false. Tests should pin three things: a first start with nothing present still creates the file, a missing file with a start-up copy or archive present triggers the offer, and an empty file leaves the existing start-up copy untouched. Whether the periodic backup needs the same table guard still needs a look.